The disk routine that checks whether a data file exists also puts a missing file back from its copy, but its name hides that. The customer-file checks before rebuilding the contract and cycle files read like plain existence tests. The call should say what it really does.

BuildContractInfo and BuildCycleInfo first call disk.FileExists on the customer file. If that returns false, they show the "Your Customer Information File is missing" box and stop. A comment in the customer store code already says this call brings a billing file back from its copy first. So the check has a side effect, and a reader of these rebuild routines would miss it. Elsewhere it is even called just for that effect, with the result thrown away, as in WriteRecord. I want one name that says "exists, or restore it" at every call site, so nobody swaps it for a pure query by mistake.

I keep it as a single call. Splitting it into a restore followed by an existence test would double the disk work and could change behavior. The messages, buttons and control flow stay as they are. The other callers move too: print, the listed-customer read, history loading, record reads and writes, store and delete. A test should cover two cases. With the customer file deleted but its copy present, a rebuild should go ahead and the file should come back. With both gone, the missing-file message should appear and nothing should be rebuilt.